Copying a level's weights into the input-major layout, weightsByInput, costs more than it should on large levels. The copy works in 4×4 blocks, but it walks every column of a block of rows before moving on. Rows are a kilobyte or so apart, so the cache lines it reads and writes fall into few first-level cache sets and get evicted before their neighbouring cells are used. This copy runs every day inside each share's work, so it adds directly to the time of a day. The copy should make better use of the cache while producing exactly the same weightsByInput, for every share's row range and every level size.

Right now copyByInput takes the share's rows four at a time. For each group of four rows it loads 4×4 blocks across every column, transposes them in registers with _MM_TRANSPOSE4_PS, and stores them as four rows of weightsByInput at column m. The loads move sequentially along four source rows. The stores are the problem: each one lands in a different destination row i, so a single pass over the columns touches one line in every row of weightsByInput. When a level is wide, those lines are evicted long before the next group of four rows comes back to fill the rest of them. The source rows also sit a kilobyte apart and compete for the same sets.

My plan is to keep the 4×4 register kernel exactly as it is and change only the order in which blocks are visited. I'll walk the matrix in square tiles of 16 rows by 16 columns. Each tile reads 16 source lines and writes 16 destination lines, which fits easily in the first-level cache, so each line is fully used while it is still resident. I could make the tiles larger or switch to non-temporal stores, but a larger tile starts competing with itself in the same sets again. Non-temporal stores would also be a poor fit, because the next level's update probably reads weightsByInput soon afterwards.

The edge cases come from the bounds. Tiles start at rows.begin, and each tile is clamped with std::min to rows.end and to columns. So the inner loops visit exactly the same 4×4 block origins as before, m from rows.begin in steps of 4 and i from 0 in steps of 4, only in a different order. The existing promise still holds: a block that reaches past a level's size copies cells both layouts already hold alike, and it stays within the share's cache lines. Because shares write disjoint row ranges, the new order doesn't introduce any overlap between threads. I'll need to check that std::min's header is already included in this file.

A test should fill weights with distinct values and run the copy over several share ranges. It should use level sizes and column counts that are not multiples of 16, and some that are not multiples of 4. Then it should check that weightsByInput[l][i][m] equals weights[l][m][i] everywhere the old loop wrote.